The data module shows message boxes and a busy cursor itself, even while it is deep inside table events. This happens when a process's client row is held by another workstation, when a catalog entry is still in use, when a case value is rejected, and when apenso or client rows cannot be removed. It ties data code to the UI: a modal box can pop up in the middle of a transaction, and tests must intercept dialogs. The wanted outcome is that the data module never talks to the user directly. Its messages should reach the user through the screen that started the operation, after that operation ends.

Right now TDados reaches straight into the UI layer. UsadoEmProcesso, DefineValorCausa and several handlers in ligaEventosProcesso call dialogos().erro(...) with their messages. Those handlers are the client edit failure, when the record was deleted or is in use, and the apenso and client removal failures before store::Abort is thrown. The afterPost and afterDelete handlers in ligaEventosAgenda also create a CursorOcupado. So a modal box can open while a remove cascade is still running, before any transaction it belongs to has settled. The data layer also has to include dialogos.h and ocupado.h.

The fix I want is to let TDados collect messages instead of showing them. I add Avisa(texto), which appends to a QStringList member, and TomaAvisos(), which hands back the queued messages and clears them through std::exchange. The screen that started the operation then shows them when it has finished. I considered injecting a dialog interface into TDados, but it would still show boxes mid-operation, which is the real problem. Returning messages through every call signature would be intrusive for event lambdas like beforeEdit and beforeDelete, where a removal failure ends in throw store::Abort. A queue on the module fits the event-callback shape.

Each dialogos().erro becomes Avisa with the same text, so wording and conditions stay the same. The Condition::RecordLocked choice between "sendo utilizado" and "Erro na remoção" is untouched, and so is the RecordDeleted/DeletedBeforeEdit split. The Abort throws stay after the message. I drop CursorOcupado in the agenda handlers. A busy cursor is UI state too, and the caller that starts a save is the right place for it, which probably needs a look in the screens that post agenda rows. I also move the includes to the data/ prefix and no longer pull in dialogos.h and ocupado.h.

One edge case is that messages now pile up if no caller ever takes them. Every screen that calls UsadoEmProcesso, DefineValorCausa, or posts or removes a process must drain TomaAvisos and show the result. Those callers still need checking one by one, or users silently lose warnings. Startup messages such as the "Inserindo registro em ..." notices seem to go through Inicio's own avisos() now, and I should make sure that side is consistent.

The tests should switch from inspecting m_dialogos to TomaAvisos. usadoEmProcesso should get exactly the message when the entry is in use, then an empty list on the next call, which also proves the queue is cleared. valorCausaFromText should see "Valor não permitido." only for rejected input. processRemovalTakesItsRows should see the single client-locked message alongside the Abort. The startup tests should read inicio.avisos().